Closing the download window can hang when the seed report collector is silent. Today the GUI thread blocks in a tight sleep loop while it waits for workers to finish, so the window stops repainting. Queued reports should get a bounded time to go out, and the window should stay responsive while it waits.

Right now Threader::Stop takes the owner's lock, calls OnStop, and deletes the worker with wxTHREAD_WAIT_YIELD. It then polls the slot every millisecond with wxMilliSleep until the worker's destructor nulls it. Nothing else runs on the calling thread in that loop. If the post worker waits on an unresponsive collector, the GUI thread sits in this loop with no repaints or timers. There is also no way to tell two workers to stop at once: each Stop waits for its own worker before the next one can be told.

I'll split Stop into a request half and a static wait half. The wait takes an optional callback, so the window can keep its event loop turning in small slices, and without a callback it falls back to the 1 ms sleep. That lets SeedReporter stop the step thread first and give reports a fixed wind-down time. It sets the abandon flag if the post thread is still running, then waits on both. I pass the callback through instead of pumping events inside Threader, because the destructor path must not yield. RequestStop must still report the hook result and the Delete failure. Tests should cover both points: Stop returns only once the slot is null, and the callback runs between polls.